Several places turn a date and time into a count of seconds by formatting it as a MyId string and parsing it back. Each spells out the format, and only some check that the date is valid. I want one shared conversion so that every caller counts seconds the same way and treats an invalid date the same way.

In this file, `secondsOf` sits in the anonymous namespace. It formats a `QDateTime` with "yyyyMMddHHmmss" and passes the result to `myIdSeconds`, without checking validity first. The thermal evaluator and `suspectRows` repeat the same format string, but they guard with `isValid()`. The benchmark also formats `kPlaced` this way. I'll put one function next to `myIdSeconds` in the thermal evaluator header. It returns nothing for an invalid date, and otherwise builds the id with `myIdOf`, which probably means it matches the stored MyId form and the format cannot drift. Exporting `secondsOf` from here would put a thermal-wide helper in a curve file, so it belongs beside `myIdSeconds`.

The header needs `<QDateTime>`, and the evaluator needs the measurement row include. `maturitySeries` already returns early if either the chart or the start seconds are missing. A test should check that a valid date gives the same seconds as `myIdSeconds` on its MyId, and that an invalid `QDateTime` gives nothing.